The test file's anonymous namespace is split in two. It closes and reopens around the tet and deck helpers. The later tests, from TheFilesMeshIsKeptWithTheSetInNativeUnits onward, end up outside any anonymous namespace. All helpers and tests in the file should have internal linkage under one consistent namespace so they cannot collide with symbols elsewhere.

Today the file has an anonymous namespace that closes after ADamagedElementStressLineLeavesTheSetEmpty. A second anonymous namespace then opens just to hold OneTet and Deck and closes right after them. Every test from TheFilesMeshIsKeptWithTheSetInNativeUnits through TheSetKeepsTheNodalForcesOnlyWhereTheyAgreeWithTheEnergy therefore sits at namespace scope with external linkage. That layout is inconsistent with the earlier tests. It also probably leaves the file open to clashes if another translation unit defines the same names.

The simplest fix is to treat the whole file as one anonymous namespace. I drop the close-and-reopen pair around the helpers and the closing brace after Deck, and I close the namespace once at the end of the file. I don't wrap each later block in its own namespace, because that would keep the fragmentation. TEST_F bodies and the FrdReaderTest fixture work the same inside an anonymous namespace, so the behaviour stays unchanged. The only check is that the file still builds and all tests still register and run.